The device page class has grown too broad. Its event-reader state is queried through scattered per-slot methods on the page itself, it carries unused accessors, and it still declares no-op virtual hooks. The page's surface should be narrowed so that callers reach event-reader status through one focused view. Callers and tests, including the hot-plug notification test, must keep working unchanged in behaviour.

Today CVexmoorUSBDevice exposes IsSyncReaderRunning(slot) and LastEventCode(slot) directly, alongside kSyncReaderStopMs, kEventSlots and empty virtuals such as ReadDevice, SyncFromDevice and the AuxTick hooks. I am moving the reader queries onto a PageEventReaders object that the page returns by const reference from EventReaders(). I am moving the shared default operations into a DevicePageOperations base. I prefer a read-only view over keeping thin forwarding methods on the page, because forwarding would leave the class as wide as it is now.

Every caller has to switch to EventReaders().IsReaderRunning(slot) and EventReaders().LastCode(slot). That includes the keyboard device's SyncFromDevice reset check, the streaming and keyboard page tests, and this hot-plug test, which waits for the reader to start, for code 0x0401 to arrive, and for the reader to stop after unplug. The assertions stay the same; only the accessor path changes. The tests should still pin down that the reader starts, records the last code, and stops when the interface closes or the device goes away.